The receipt and payment entry windows enforce their save rules themselves, apart from the shared bill editor. That editor already runs the ordered save checks for other documents. I want the same checks to apply to receipts and payments, for both kinds and in this order: a settlement account must be chosen, then the customer or supplier, then every line must be complete, and the advance balance must cover the total whenever the advance is used. Each failure should give its own message. The checks should also be testable without the form.

Today the settlement form reads the partner code by parsing edtCustomName, and it reads the advance balance through its own ZLCUSTOM query. None of this goes through BillEditor. The editor can take a kind, a BillEntry and a BillKeeping, so Settlement needs to supply a BillEntry for its kind. The receipt and payment entries differ only in three things: the missing-partner message, the balance column (YSMONEY or YFMONEY) and the balance-short message. So I build both from one helper. That helper sets a party with no warehouse and no contact columns and turns off tradeTerms. The own columns are BANKCODE, BANKNAME and the YSYF flag. BANKCODE gets a Filled header rule so the account is checked first. The entry also sets the incomplete-lines message and an AdvanceRule tied to YSYF. The two entries are function-local statics, and I pick one by comparing the address of kind with receipt().kind. That avoids adding another field to the kind.

The form then constructs its editor from entry() and settlementKeeping. BillPartner::of must tolerate a receipt header that has no contact columns. A test should walk both kinds in order: account, then partner, then incomplete lines. After that it should cover a line exactly at the balance passing, one cent more failing on YSYF, and clearing YSYF passing again.